When a withdrawal's answer is lost, the deposit screen decides whether it went through by comparing the account balance with the balance seen before, minus the amount. That guess is unreliable. A top-up, an investment or a withdrawal made elsewhere also moves the balance, so the screen can report a withdrawal as made when it was not, or the reverse. That can lead the user into a duplicate withdrawal. The screen should judge a lost withdrawal by whether its own record appears in the account statement. If the statement cannot settle it, the withdrawal should stay marked as possibly made, with a clear message.

Today `checkAmount` calls `openSheet(typed, amount)`. `openSheet` records `m_balanceBefore` from `m_moneyStr` and `m_withdrawn` from the amount. When the answer is lost, `withdrawalUnknown` sets `m_withdrawalUnknown` and `m_truth` asks `Cas/GetUserMoneyDetail` for the balance again. The verdict rests on how the balance moved. That is the flaw: the balance is shared with every other movement on the account, so a change in it says nothing definite about this particular withdrawal.

I'll judge by the withdrawal's own row in the statement instead. Before the sheet opens, `m_statement` reads the newest rows of `Cas/GetRecordLog` (a page of `kStatementRows`) and keeps them in a `ListSnapshot` named `m_statementBefore`. After a lost answer, `m_truth` reads the same page again, so that a row that was not there before can be told apart from the old ones. The detailed matching logic in `truthLoaded` still needs care, probably checking the amount against `m_withdrawn`.

Because the sheet now opens only after an extra request, `openSheet` can no longer take its arguments directly. I'll store `m_typed` and `m_withdrawn` in `checkAmount` and make `openSheet` parameterless. `m_balanceBefore` goes away. The statement must not block a withdrawal. If that read is refused or fails, or if `content` is not an array, the snapshot is forgotten and the sheet still opens; only a later lost answer becomes undecidable. `openSheet` also returns early if a withdrawal is already unknown or an `AffirmPayView` is already present, since the extra round trip widens the window for double taps. A refused truth read, or one that cannot decide, goes to `withdrawalStillUnknown`, which keeps the flag set so the next "提现" tap asks again instead of withdrawing. The public static `undecidedText` holds the message for that state, so it can be referred to from outside the class.

Tests should pin down several things. The sheet opens both after a good statement read and after a failed one. A second tap while the statement is loading opens no second sheet. A new matching row clears the unknown state. A missing or unreadable statement leaves it set and shows `undecidedText`. A balance change alone no longer decides anything. The verify screen's balance payment gets the same treatment through the order list.